The log window owns its own event log, so reading reports into a log that exists only as long as that window does. Reading should report into the application's shared event log instead. The window should also open fully on screen, even when its saved or centred position would leave part of it off the visible area.

Today TLogWindow holds an EventLog by value and hands it out through log(). The main window uses that accessor in setPeers to attach the log to the player. The log therefore lives and dies with the window. I want the log to belong to the application. The window should take an EventLog& in its constructor, with the header noting that the log must outlive it, and the accessor goes away. Because the constructor registers a show-log callback that captures this, the window now needs a destructor that clears the callback with setShowLog({}). Otherwise the longer-lived log would call into a destroyed window. Probably the player gets the log straight from the application now, since setPeers stops wiring it.

For placement, showEvent already centres the window on the screen's available geometry when needed. Calling keepOnScreen(*this) afterwards, from gui/screen_fit.h, covers the cases where the window would still stick out. Tests should check that destroying the window leaves the log usable, and that a shown window lies inside the available geometry.